The mailer and push endpoint test suites each repeat the same setup to launch their Python peer: find an interpreter, make TLS certificates, start the script, and record any failure. I want that shared in one place, so new peer-backed suites stop copying it and the two suites cannot drift apart.

Right now MailerTest and PushEndpointTest each allocate a TestCertificates and a PeerProcess in SetUpTestSuite. Each looks up python via pythonWith, builds the certificates, passes certFile and keyFile into the argument list, and stores failures in its own s_setupError. They have already drifted. The push suite never checks whether pythonWith returned an empty string, and it makes the certificates before looking for python. I'll put one struct in the test helper library that owns the certificates, the process and an error string. Its start method takes the module, the script, the args and the tags. Callers can't know the certificate paths until make has run, so the args carry "{cert}" and "{key}" placeholders that start replaces afterwards. The other choice was a callback that builds the args; the placeholders are simpler to read.

The checks run in order: python first, then the certificates, then the process. Any failure is recorded in `error`, which stays empty once the peer is running. The missing-python message names the module and suggests installing python3-aiosmtpd, so the push suite now also fails with a clear message when python is absent. Both suites keep s_peer and s_certs as pointers into the struct, so their test bodies don't change, and teardown becomes a single delete. The header needs <string>. Tests should check that the placeholders are substituted, that a missing module is reported in `error`, and that SetUp's assert on an empty error still gates every test.